Several test fixtures build a StateContainer the same way. Each fills in the in-memory secure store, the API base, the probe endpoint and fake links by hand. This copied setup drifts easily and clutters the tests. They should all share one helper for a container that talks to a local test server.

In this fixture's SetUp I start the server, install the demo, and then fill a StateContainerOptions by hand: MemorySecureStore, server.apiBase(), a probe endpoint list holding server.baseUrl(), and test::FakeLinks. Then I move it into the container. The providers test and the QML watch test do exactly the same. The support header localstate.h already has test::localOptions(server), which builds those same options, so the copies are pure duplication. I want to keep one spelling of what a local container is.

I'll swap the hand-built block for test::localOptions(server) and include support/localstate.h instead of support/fakes.h. That only works if localstate.h makes FakeLinks and the other fakes visible to it, which it probably does. I'm also splitting localOptions into a URL-based overload so a closed-port variant can reuse it without a server. The server overload must keep the same apiBase and probe values, so the existing QML tests should pass unchanged.